The material-properties source and its tests no longer match the project's current formatting style. Running the formatter over them produces a pile of whitespace-only changes, which hides the real edits in any later review. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and future diffs show only meaningful changes.

Right now `FailureCriterionName` puts each case label and its return on one line. The `kBits` table in `DefinedPropertyMask` pads its entries into two columns at a width the formatter no longer produces. In the tests, the loops over `Field` member pointers wrap at a narrower width than the style now allows. None of this is wrong. It is just drift from what the formatter emits, probably after a style setting changed, such as the column limit or short case labels. I am reformatting to match rather than fencing these blocks off with formatter-disable markers or bending the style to fit them. Exemptions would leave the drift in place, and changing the style would spread churn across the rest of the project.

The edit must change whitespace only. Every case still maps to the same string: "Unspecified", "VonMises", "MaxShear", "Rankine", "CoulombMohr", and "" for the default. `kBits` keeps the same member/bit pairs, from `extraValue1` at 0x2 through `compressiveStrength` at 0x200, so the mask is computed as before. The test loops iterate the same member lists in the same order. Other files may have the same drift and are worth checking with the same formatter pass. No new test is needed. The existing ones, including `NewRecordIsEmptyVersionFourInSi` and the checks built on `ExpectStoredFieldsEqual`, should pass unchanged, and a second formatter run should leave these files alone.